The code that turns a tuning plan into the card's channel record exists as several hand-copied versions. Each sets the same fields and the same mode value of 2. Tuning should come from one shared mapping per record type, so that a change to the record or its mode cannot leave one caller out of step.

Right now CKestrelScanCard::SetChannel fills a CHANNEL_TYPE field by field from the CTuningPlan: Frequency, Lof, SymbolRate, LnbVoltage and Tone22kHz. It sets Mode from a local kNewTuningMode constant of 2. BuildTuning in the SVL tuning code copies the same six assignments into t.channel, with the mode written as a bare 2. The device-side code has the same duplication for ChannelRecord, spread over CDeviceScanCard and CProgramSwitcher. I'm putting the CHANNEL_TYPE mapping in one function, ChannelOf, declared in SvlTuning.h next to SvlTuning and documented as mode 2, the new tuning interface. BuildTuning and SetChannel will both call it.

The ChannelRecord side moves to ChannelRecords::FromPlan. I'm not trying to merge the two record types, because they differ in field names and in which card takes them. Once this is done kNewTuningMode has no users, so it goes, and the scan card needs to include SvlTuning.h. SetChannel keeps its 0xFFFF status and still compares against RET_OK. A test should check that ChannelOf copies every plan field and sets Mode to 2.